The apple menu's about screen loads its title image through its own private static cache, built from the resources folder. Other parts of the app load art and sounds the same way, each on its own. Image loading should live in one shared place, with an explicit release of loaded sounds at shutdown, so assets are handled consistently.

Today the menu file keeps a local helper, QuelvarOnlineTitle, that holds a static QPixmap. On the first call it loads QuelvarOnlineTitle.jpg from seams::folders().resources(), and it returns a copy every time. MP_Back then checks isNull before drawing the image onto the black backdrop. This works, but the loading logic is private to this file and is probably repeated elsewhere. I plan to move the title into a shared resources module whose accessor returns a pointer, null when the image failed to load. The caller then tests the pointer in an if-with-initializer and draws through it, so the "missing image, skip drawing" behaviour stays the same without copying a pixmap.

I'd rather have a pointer than keep returning a QPixmap by value. It makes the failure case explicit, and the module can own the lifetime of what it loads. Because that module will also hold sounds, the run function needs a call to resources::releaseSounds after myGlobal::releaseAll, so they are freed before exit. A test should check two things: MP_Back still paints white text on black when the jpg is absent, and the title is drawn at 0,0 when it is present.